A memory write that gets cut short is kept per receiver only, with no record of which account started it. If someone signs out and another account signs in on the same app and then reconnects to the same receiver, the app offers to resume the other account's unfinished write. It can also open that account's memory or store it under the wrong user. Kept writes need to belong to the account that started them. Keeping, finding, forgetting and the final store should all apply only to the signed-in account's pending write for that receiver.

Right now the pending-write methods of MemoryService are keepPendingWrite, pendingWrite, forgetPendingWrite and storeWritten. Each one keys the kept write only by connection path (its enumName) and deviceId. The header says it: one per receiver, the last kept. storeWritten creates or updates the memory, then calls PendingMemoryWrites::forget in the same transaction, and it forgets by path and device. So a second account on the same receiver reads, and can overwrite or clear, the first account's kept write.

The fix is to add the account, meaning the user's e-mail, as a third part of the key. It goes into every one of these methods, and each passes it down to PendingMemoryWrites. I'm taking a plain QString account instead of looking up the current user inside MemoryService. The callers already hold the account: the orchestrator reads findMe() once before writing, and the flow reads it before resuming. Passing it keeps these methods pure database work on the worker thread. It also makes sure the keep, the journal entry and the final store all use the same account, even if the signed-in user changes partway through. The lambdas capture account by move, just as they already do with deviceId. storeWritten has to forget with the same account inside its transaction. If it didn't, a successful store would leave that account's kept write behind, or clear another account's.

PendingMemoryWrites' keep, find and forget each need an account parameter, and the table needs an account column in the key. That probably means a schema migration. I still have to decide what happens to rows kept before the account existed: drop them, or give them an empty account. The callers change together with this. saveMemory reads the account up front and passes it to the keep, the store and the journal. The resume path in MemoryConfigurationFlow looks up the kept write for the signed-in user. When it falls back to the stored memory, it refuses one whose user.id is not the current user's.

Edge cases: two accounts with writes pending on the same receiver should each keep their own row. Forgetting one must leave the other alone. An empty account string should still work as a key and not crash. The header comment changes to say the key is per receiver and account.

Tests should check several things. A write kept under account A is invisible to pendingWrite with account B on the same path and device. keepPendingWrite under B doesn't replace A's row. forgetPendingWrite and storeWritten under A clear only A's row. storeWritten still gives the row id and stores the memory in the same transaction as the forget.